On Linux, the restore window's exit code wraps at 256, so a restore that brings back more than 255 items reports the wrong number in the outcome message. The restore utility should report the true count wherever it runs, and should not be thrown off by a leftover result from an earlier run.

Right now RunRestoreUtility passes the process exit code from RunScriptFromStdin straight to RestoreOutcome. That exit code is what the window script uses to carry its count. On Linux a process exit status is truncated to 0–255, so a count like 356 comes back as 100. I can't widen the exit code itself, so the window also needs to write its code into a text file that I read back afterwards. I pass that path through the same Base64 placeholder scheme as the other values, as a fifth %RESULT_FILE%. The path is built from the temp folder plus the process id. Because a stale file from an earlier process with the same id could exist, I delete it before the run and again after it.

The reader should fall back to the process exit code whenever the file is missing, empty, or its first trimmed line is not a whole number, for example "-5", "12x", or something too large. The header comment and the fill tests now need a fifth argument. The embedded template has to carry %RESULT_FILE% exactly once, and I still need to check the template itself. Tests should cover the valid cases too, such as "356" winning over a wrapped 100 and "0\r\n" reading as 0.